The burning dialog's top banner draws its own "Vimago" logo, a bold italic navy text image. Other parts of the application probably need the same logo, and each hand-rolled copy can drift in size, font or colour. The dialog should show the program's shared logo so the branding looks the same wherever it appears and is maintained in one place.

Right now TFrmBurning builds its logo through a file-local logoPixmap() helper. It makes a 130×36 transparent pixmap, turns on antialiasing, sets a 24-pixel bold italic font and a navy pen (0, 0, 128), and draws "Vimago" centred. The constructor puts that pixmap on imgLogo in the bgTop row, after a stretch so it sits on the right. The problem is that the drawing lives inside this one dialog. Any other window that wants the logo has to copy it, and the copies can diverge. I'd rather call the shared ProgramLogo() from common/logo.h, which other code can reuse.

So the local helper goes away and imgLogo->setPixmap(ProgramLogo()) replaces the old call. QPainter was only included for that helper, so its include goes too. I still need to check that ProgramLogo() returns a QPixmap, or something setPixmap accepts, and that it keeps the same size and look. The layout margins and the stretch placement stay as they are, so the banner should look the same as long as the shared image matches. A test should check that imgLogo has a non-null pixmap after construction and that its size matches what ProgramLogo() returns.